In the Grids tab, a stored result's grid is cut to the visible height of the page. A large result therefore fills a whole screen, so seeing two results together means scrolling back and forth, and there is no way to make a grid taller or shorter. A small grid is sized once and does not follow its rows as they are added or removed. The wanted behaviour: a new grid starts at a modest height, or fitted to its rows when it has only a few. Dragging the gap below a grid resizes it and moves the grids below, and the page grows or shrinks to match.

Right now the pane puts a plain page widget with a QVBoxLayout inside a resizable QScrollArea, with a stretch at the bottom to keep the grids at the top. FitHeight gives each grid a fixed height. That height is its natural height for all its rows, capped at the viewport height minus the margins and the caption. The cap is never lower than the height of four rows. Every resize of the viewport recomputes this. The user has no control over it. A 50-row result takes the whole visible page, and the height follows the window rather than the content. Nothing refits a grid when rows are inserted or removed in its model.

I want a grid's height to stop depending on the viewport. A new grid should get a first height from its row count alone: its fitted height below some number of rows, otherwise one fixed height. That rule belongs next to the other grid sizing helpers as GridFirstHeight, so it can be tested on its own. After that, the height is the user's. Each Entry keeps its height and a dragged flag. FitHeights only recomputes entries that have not been dragged, now from the page width alone. It should also run, queued, on rowsInserted, rowsRemoved and modelReset, so a small grid stays fitted while it is edited, until someone drags it.

For the dragging, the layout suggests adding handle widgets between frames and writing the mouse tracking myself. A vertical QSplitter already provides handles, cursors and opaque resize, so I make the page a splitter instead. The catch is that a splitter shares out a fixed height, so dragging a handle steals from the pane below. I handle it this way. The page is no longer resized by the scroll area; widgetResizable is turned off, and ApplyHeights sizes it to the sum of captions, caption gaps, grid heights, gaps and margins, then calls setSizes. An empty last pane with ignored size policy and stretch absorbs whatever is left. On splitterMoved, GapDragged reads the new size of the frame above the handle, subtracts the caption, stores it as that grid's height and marks it dragged. It then reapplies all heights, so the grid below gets back what it lost and the page grows instead. To let the last grid be dragged downward past the current page bottom, the handles get an event filter. While a mouse button is held, the spare pane gets a viewport's height of room, and on release it drops back to zero.

For edge cases, GapDragged ignores an index below 1 or beyond the grid count. Handle 0 of a splitter is never shown, so I install the filter from index 1 on, and reinstall it on every add because each insert makes a new handle. Grids get a minimum height, setChildrenCollapsible is false so a drag cannot collapse a pane, and the stored height is clamped to the same minimum. The filter treats any mouse press not on the viewport as a handle press. That holds as long as the handles are the only other watched objects.

Other parts follow from this. Removing grids must call ApplyHeights so the page shrinks. ScrollToPending no longer resizes the page by hand; activating the outer layout and FitHeights are enough. Frames are created without a parent and handed to the splitter. Column widths should start at most a third of the page wide, so AddGrid tells the grid the page width. The header comment and the declarations change to match.

Tests should pin GridFirstHeight on both sides of the row threshold. In the pane test, a big grid should start at the fixed height and a small one at its rows. Dragging a gap should change that grid's height and push the grids below down by the same amount, with the page growing rather than a neighbour shrinking.